On Windows, file names written with "/" are misread. Windows itself accepts "/" as a separator, but our name splitting treats "C:\web/index.html" as a single name. A site configured with slashes therefore doesn't list or check its own pages properly. Separately, moving the previous report to its backup deletes the older backup first. If the move then fails, for example because the file is held open or locked, the older backup is lost. Both should behave as the system does: "/" splits paths on Windows, and the older backup survives until a replacement actually takes its place.

On Windows, ExtractFilePath and ExtractFileName split only at the last backslash or colon. The test even documents that "/" is no separator, so "C:\web/index.html" yields the name "web/index.html". That disagrees with how Windows opens paths. A site written as "C:/sites/one/" then gets its pages named and grouped wrongly under the site menu. I want "/" to count as a separator alongside "\" and ":". The existing code page 932 cases, where the trail byte equals that of "\", must keep passing. "/" is probably outside the trail-byte range, but the test for 表 and ソ should stay untouched as a guard. The Linux branch is unaffected.

For backups, BackupFile calls DeleteFile on the backup name and then RenameFile, and RenameFile refuses to overwrite an existing target. That refusal forces the delete-then-rename order. Between the two calls, a file that cannot be moved leaves us with neither the backup nor a moved file. I could retry or check first, but the clean fix is a single replacing move. I'll add a ReplaceFile that puts the source in place of the target in one step. It raises EInOutError on failure, which BackupFile catches so the older backup stays as it was. Any remaining callers of RenameFile still need a look to decide whether it stays.

The name tests should pin down three things: an all-slash path splits to "C:/web/shop/", a mixed path yields "index.html", and ":" still ends the drive part. The rename test becomes a replace test. After ReplaceFile(a, b), b holds a's content and a is gone. DeleteFile still reports success once and failure on a second call. Elsewhere, a test should show that a file which cannot be moved aside keeps its content and the older backup.